The whole-run test of the NMR mode makes its own scratch folder under /tmp and deletes it only as its last statement. If an assertion fails first, the folder and its copied fixtures stay behind. The folder should be removed however the test ends.

Today RunOfTheNmrModeWritesItsTables makes its folder with mkdtemp from the name "/tmp/zorfatom_nmr_run_XXXXXX". It copies the truncated PDB fixture and zorfarel.dat into that folder, writes a user dipole file there, and runs the program there. At the end it calls std::filesystem::remove_all(dir). The test uses ASSERT_* several times, for example on mkdtemp and on the size of the user table. Any of them returns early from the test, so the cleanup line is skipped and the folder is left behind. The fix is to tie the folder's lifetime to scope.

The test-support code probably already has a TempDir in work_dir.h, since other tests include it. I want to use that rather than write a guard just for this test. I construct it with the prefix "zorfatom_nmr_run" and bind dir to folder.path(), so every later use of dir stays as it is. Then the explicit remove_all goes away. I should check that TempDir's destructor really removes the whole tree and that this file includes the header. A failing-assert run should leave nothing in /tmp.